Properties are looked up by string names such as "Visible" or "Name" at runtime. A typo or a renamed property only fails when the code runs, and each class states its parent twice. Property access should be checked at compile time against the owning class's table, and inherited properties should come from the parent's table.

Right now this control class declares kProperties as a PropertyTable that holds only its own rows. Its registration passes kOwnProperties together with a separate parent pointer to ObjectClass::__Lookup. Callers such as look() and Constructor reach properties through strings, for example setProperty(control, "Visible", true). A misspelled name can only be caught at runtime, and the parent link lives apart from the property data. I want the table to carry its owner and its parent: owner is __Lookup, parent is &ObjectClass::kProperties. Then registration can take &kProperties and no longer needs .parent. Because owner refers to __Lookup, that declaration has to come before the table. I also add a property<Name> template over propertyOf, so a name is resolved against the table during compilation.

The include moves from ClassTable.h to ClassDescription.h, which probably supplies PropertyName and propertyOf. The sibling headers change in the same way: the window, the menu node (which gains its own row list), picture and class info. Every string call site has to switch to Class::property<"...">. That includes the menu test, which uses fw::MenuItem::property. Tests should check two things. A property inherited from ObjectClass should still resolve through the parent. A name that is not in the table should fail to compile.